Reading a large definitions file in tree mode is slower than it should be. Each group header pays for error-frame setup and message formatting even when the header is well formed, and every character test goes through a library call. The reader should take at most half the time LuaJIT needs to load the same data as a table literal, and error messages must not change.

Right now isWhitespace calls std::isspace through an unsigned char cast. The engine never changes the locale, so a direct comparison does the same job without the call: the space character or anything from '\t' to '\r'. findClosing raises a recoverable error when the range is unterminated. Because of that, beginGroup wraps every header in tryFrame with a snprintf'd context, and it does this even when nothing is wrong. I will split the search in two. A plain scanClosing returns kNoPosition when the range ends first. findClosing becomes a wrapper that raises the same "unterminated" message. That way the header reader can scan cheaply and call findClosing only on the faulty path, inside a line-context frame.

Both declarations go in this header. The comment has to make clear that only findClosing raises. The edge cases I need to handle are equal opening and closing characters, such as quotes, and an unterminated bracket.

Tests should pin three things. First, scanClosing's return of kNoPosition. Second, that findClosing's message stays unchanged. Third, that isWhitespace agrees with isspace for all byte values in the C locale, including negative chars.